The notification definitions in this file, and similar code in other screens, carry lines that run past the project's column limit. Include ordering and brace layout also vary between files. The wanted outcome is consistent formatting, with no change in behaviour, so that the code reads cleanly and formatting noise stays out of future reviews.

Here, connectionProblemNotification and generalProblemNotification each build a static OverlayNotificationWidget. The brace initializer sits on the same line as the declaration, so the first line, which ends with the title string, runs past the limit. The same pattern appears in other files: long lambdas inlined in constructor initializers, include blocks out of alphabetical order, and an empty catch spread over two lines. Nothing is broken at runtime. The problem is only inconsistent layout.

I will break each initializer after the opening brace. The icon, the two colours and the title go on the first continuation line, and the description string goes on its own line. The arguments, strings and return of the static reference all stay identical. I am also applying the same treatment to the sibling files so the whole tree matches one style. Because the work is purely formatting, there is no new behaviour to test. It is enough that the project still builds and that the existing tests on notification content still pass.